Importing formulas from SUEAFORM.RDM empties P_TA_FORMULAS as soon as the operator confirms, before the file is even located or read. If the file is missing, a record fails to store, or the operator abandons either pass, the table is left empty or only half rebuilt, and the payroll formulas are lost. The import should be all-or-nothing: the existing formulas stay in place unless both passes store the new ones completely. It should also report, count and log errors the same way as the other import routines now do.

Right now ImportaFormulas opens the report, asks for confirmation and then runs TRUNCATE TABLE P_TA_FORMULAS through EjecutaSentencia. A failure there only reaches the operator as a message box. After that it opens SUEAFORM.RDM.ERR, looks for the file with BuscaFuente, and runs two hand-written loops. PrimeraPasada inserts one row per code, the first time the code appears. SegundaPasada reads the codes back from the table and writes each row's formula assembled by BuscaFormulaRandom. Each loop manages its own report counters, batch and abandon check, and the first also manages its progress. None of it is wrapped in anything that could undo the truncate, so any early exit leaves the table damaged.

The other importers are moving onto conversion::Convierte, where a Fuente describes the file and the error log and a callback handles each record through RegistroEnCurso. I want the formula import on the same path and the two passes grouped in a conversion::Unidad, so both passes either land together or the table keeps what it had. The truncate belongs inside that unit. I put it in the first pass's Fuente as vaciar, not as a statement run ahead of time, so it probably only takes effect once the conversion actually runs and is covered by the unit. How Unidad undoes work when Confirma is not reached still needs a check against its implementation.

The catch is that this file is not a plain record stream. The first pass walks the file's records, but the second walks the codes stored in the table. Convierte takes a factory for a Registros, so I write two. RegistrosFormulas yields each record of the ArchivoFormulas with its number, and the callback compares archivo.Primero(codigo) against r.Numero() to skip repeated codes and continuation records. CodigosCargados loads the codes from p_ta_Formulas and yields, for each one, the first file record that carries it, so the error log still shows a real line. When a code has no record, it yields an empty view. Its callback needs the current code, so the factory stores a pointer to the instance and the callback reads Codigo(). That is slightly awkward, but it keeps Convierte generic.

Sequencing is the next point. The second pass runs only if the first returns true, the file was opened, and the first pass's entry in ctx.informe.Convertidores() has no failures. Otherwise the second pass would assemble formulas over an incomplete set of rows. When the file cannot be opened, I still run the first pass with an empty ArchivoFormulas. Convierte probably reports the missing file itself and never calls the factory. The second pass keeps "BuscaFormulaRandom" as its report heading through the informe field of the Fuente. The unconfirmed path no longer shares the opening Comienza, so it has to start and end its own report entry.

Some things are now Convierte's job: progress, detail display, the Leido and Cuenta bookkeeping, the batch, the abandon handling and the error file. I should check which error-file name the default Fuente produces now that SUEAFORM.RDM.ERR is no longer opened here, and whether both passes write to the same file. The includes in this file need the same cleanup as the other importers.

Tests should pin down several cases. A clean import truncates and rebuilds the table with one row per distinct code, each holding its assembled formula. Continuation and duplicate records are counted as omitted. A failure in the first pass skips the second pass and leaves the previous table contents intact. A failure or abandon during the second pass also leaves the old formulas intact. A missing file changes nothing. Declining the confirmation writes only the notice.